The sign-on window (TSignOn) exposes every one of its controls as a public field: the seek buttons and edits, the touch keyboard, the guest and manual buttons, the boat list, the race list, the flight list and so on. Both tests and the window's collaborators reach in and use them directly. Any change to how the window lays itself out can therefore break outside code. We want the window to own its controls privately and offer only meaningful operations. Tests, including the desktop sign-on bench, should still be able to find and tap those same controls.

Today TSignOn declares its controls as public raw pointers under a "controls" heading: ASTBtnSailSeek, ASTBtnHelmSeek, edSailSeek, edHelmSeek, ASTKbd, ASTbtnGuestSignIn, boatlist, FlightListBox1 and others. The constructor builds all of them inline in one long block, panel after panel. The desktop bench test that signs helms on for two events dereferences these fields directly. It taps w.ASTBtnSailSeek, waits on w.edSailSeek->hasFocus(), types on w.ASTKbd, and counts rows through signOn().boatlist. The window's layout is in effect part of its public interface.

I am moving the control fields into the private section and splitting the constructor into panel builders: seek, keyboard, entry, boat list, race list and race state. What outside code legitimately needs from the race-state and flight area becomes a few methods: ShowRaceState, HideRaceState, ShowFlights, ShowFlightProgress, SetFlightListVisible, ShowRaceInFlights and ShowFlightRaceTime. Keeping the fields public while only tidying the constructor would be smaller, but it leaves the coupling in place. A public accessor for each control would be no better than the fields.

Tests still need the actual widgets in order to tap them, and I don't want a friend declaration for every test fixture. So each control gets an object name equal to its field name, through a small `named` helper in the implementation. On the test side, a support header under tests/support/plover provides a SignOnDriver that wraps a TSignOn. It looks up the children by name and returns them typed, with methods such as boatlist(), ASTBtnSailSeek(), edSailSeek(), edHelmSeek(), ASTKbd() and ASTbtnGuestSignIn(). Object names cost little at runtime, and the production class stays closed.

In this bench file the work is mechanical. I include the driver header and replace each w.X or signOn().X with plovertest::SignOnDriver(w).X() or its signOn() form. Here the driver lives in the plovertest namespace and is qualified; the other sign-on test file's calls are unqualified. I build a fresh driver at each use rather than caching one. The driver is cheap, and it is built from the window reference at each call, not from a pointer held from an earlier one. Calls the window still offers publicly stay as they are: SignKeyCaption, SignKeyIndex, RaceListCount, and the static TSignOn::HelmCol, which takes the grid. KeyButton is reached through the driver's keyboard. THelmNameDlg's ASTKbd1 is a different class and stays untouched. The other sign-on test file, the one whose fixture calls boatlistClickCell, gets the same treatment.

I need to be careful with the names. A lookup that finds nothing, or finds a child of the wrong type, gives a null pointer, and the test would crash instead of failing cleanly. The driver should therefore assert or fail loudly when a name is missing. Every control that the driver exposes has to be passed through `named` in its builder, with the spelling exactly matching the field. Names also need to be unique among the window's descendants. The keyboard panel holds ASTKbd, and other widgets, such as the helm-name dialog, have their own keyboards. A recursive findChild should therefore be scoped to the window, and dialogs parented elsewhere won't collide.

No behaviour is meant to change, so the existing tests are the pin. The bench still has to open sign-on for Frostbite Trophy and then Sunday Series. It must sign on by sail number, by name, under a boat's name and as a guest. It must check the boat-list count against vwboatplacesearchnew, all through the driver. A driver test should also check that every control it exposes resolves to a non-null widget of the right type. A renamed or forgotten objectName then shows up directly, not as a failure in some unrelated tap.